The plot map window's exports (the view as an image, SVG or PDF, and the GeoPackage) write to any path the user picks. That path can be one of the run's own files or a non-regular file, and the export then writes over it. I want the window to refuse such a target with a message naming the file, using the same check the batch program applies.

Today ExportView passes the path straight to treetri::ExportView. ExportGeoPackage only checks that no export or run is going and that there is export data, then moves on to the CRS check. The window has no idea which files belong to the run; the main window does. So I give the window an injected hook, checkTarget, next to askSaveFile and showMessage. It takes a path and returns a reason, or "" when the file may be written. The main window sets it to ExportTargetProblem on its data. When no hook is set, nothing is checked, so tests and other users keep working.

A shared helper, TargetAllowed, encodes the QString with QFile::encodeName. That way the check sees the same bytes the file layer uses. On refusal it builds an error that quotes the path and says the file is not written over. ExportView returns that error. ExportGeoPackage shows it and returns false before the CRS check. Tests should check that a refused target is not written in either export, that the message names the file, and that a window without a hook exports as before.